When a handler run from a main-window menu item raises an application error, the error travels back up through the window system's own dispatch code rather than being caught and reported first. That skips the usual "UNEXPECTED ERROR" report and can leak the event's data, which the sanitizer build flags. This affects the menu items, the numbered class and mark-set items, and the Reports menu's refresh on opening. Each of these should report its error the way a button click does and let the program go on, with the main window still usable afterwards.

Right now frmMain::BuildCommands wires most menu items through the onMenu helper. The helper connects QAction::triggered to a plain lambda that calls the stored handler. The mnuPrgCode and mnuSF loops and the aboutToShow hook on the mnuEval menu also connect bare lambdas. Nothing catches a VbError at that point, so an error raised by, say, OpenMarkSetFromMenu or Check4QZTCFG unwinds through Qt's signal emission and event loop. The platform layer already moves controls to catching at the caller: CommandButton, TextBox and CheckBox now wrap their emits in RunHandler, and ControlEvents::eventFilter runs its work inside it. Menus and QMenu signals are plain Qt objects, though, so nothing wraps them. The wrapping has to happen where I connect them.

I'll use vb::Guarded from platform/application.h. It turns a callable into a slot that runs under the same reporting as RunHandler, so I don't repeat a try/catch at each site. Putting it inside onMenu covers most items at once. The two indexed loops and the aboutToShow connection skip onMenu, so each gets its own Guarded. I could wrap the menu bar or the event loop as a whole instead, but then the error would still pass through Qt frames before being caught, and avoiding that is the point. The onClick helper stays a plain lambda, because CommandButton::Click is now emitted from inside RunHandler already and wrapping it again would only nest the reporting.

The same gap exists in the other main-window file for mnuWOEditHeading, mnuWOUpdate and mnuWOReport, and in frmLoadClass for the F1 QShortcut and cboClassCode's editTextChanged. Those are raw Qt signals too, so they get Guarded in the same way. The custom vb::ComboBox::Change and Click signals stay as they are; the combo box control probably reports its own errors the way the other controls do, but I'll check. Each file also needs to include platform/application.h.

For tests, the forms test already shows the contract for controls. A click or typed text whose handler raises produces one "UNEXPECTED ERROR" box naming the error, and the form stays loaded. A property set from code through SetText hands the error back to the caller unreported. A menu test should pin down the same for a triggered action: an error raised from a menu handler shows exactly one box with the error text, the window survives, and triggering the item a second time reports again instead of leaving things broken.